When the program starts with paths handed to it, any path that contributes nothing goes unreported. That covers a missing path and a folder that can't be listed (access denied). The user should get one message naming every path that couldn't be added, so none silently disappears from the file list.

Today WalkFolderFiles returns void. It walks the folder and its subfolders, passes the admitted files to the callback one folder at a time, and quietly skips any folder it can't list. That includes the top folder. So a caller that hands it an unreadable or missing folder can't tell that nothing came out. It also can't tell that apart from a readable folder that just has no matching files. Checking whether the list grew would mix those two cases up, so the walk itself should report whether it dropped the starting folder. I'm changing the return type to bool: false when the top folder was dropped for access denied or being missing. The callback contract stays as it is, and subfolders that fail are still skipped silently.

The new startup-path handler uses this to collect failed folders. It adds non-existent paths to the same list, removes duplicates, and shows one message. Every other caller of WalkFolderFiles probably ignores the result and still needs checking, and the definition has to be updated too. Tests should check three cases: false for a denied or missing root, true for an empty but readable root, and true when only a subfolder is denied.